The engine sources wrap function signatures, lambda calls and brace initializers at a narrower width than the project's current formatting settings. This leaves lines broken early and makes their layout differ from what the formatter now produces. These files, including the HLS-to-RTMP engine, should be reformatted to the wider limit. Behaviour must not change, and later formatter runs should leave the files alone.

In this file the signatures of `run` and `hls_to_rtmp_engine` are split across lines at a narrower width. The lambda passed to `live_engine_frame` in `hls_to_rtmp_run` is spread over several deeply indented lines. A wider column limit fits `run`'s whole signature on one line. The lambda body then fits on one line if the call's arguments break straight after the open paren. `hls_to_rtmp_engine` still needs three lines, but they break at different points. I'm only changing whitespace and line breaks. No tokens change, so parameter order, the `HlsToRtmpOptions` initializer and the error span passing all stay as they are.

I could hand-tune only the lines that look worst, but that would drift from the formatter again. It's better to run it over the whole group of engine files together. That covers the function-pointer typedefs like `HlsToRtmpEngine` and `TsLoopPublisher`, and the overlay stream and overlay TS loop sources with their `OverlayRouterContext` initializers. No behavioural test applies. What to confirm is that the build is unchanged, the existing tests pass, and a second formatter run makes no edits.